When a deploy into a branch answers, git still lists the temporary worktree under `tarnwick` until its files are removed in the background. For that time it appears in `git worktree list`, even though it already lets go of the branch. Git should forget the worktree before the answer goes out, so the repository looks as it did before the deploy. Deleting the leftover files can still happen afterwards, so the answer does not wait on it.

Today `deploy_to_repository` with `WorktreeRemoval::ByCaller` detaches the worktree's HEAD from the branch and hands back a `PendingWorktreeRemoval`. That object later removes both the worktree and git's record of it. The branch is free at once, but git keeps the worktree registered until the queued job on `worktree_removals` runs, and the user can see that. The better split is to move the files aside into a folder of the handle's and drop git's record before returning, leaving only the slow file deletion for the caller. Where the move fails, I keep today's fallback: a worktree that stays registered, detached from the branch. So `PendingWorktreeRemoval` needs an optional worktree plus a files folder.

The comments in this header still talk about "removing the temporary worktrees", so they should say that what is queued is deleting files git no longer knows. A leftover aside folder from an earlier process with the same number has to be cleared first. A test should check that `git worktree list --porcelain` no longer mentions `tarnwick` right after the answer, and that a refused queue job still deletes the files before the answer.